The heartbeat test in the Pomelo client suite, HeartbeatsFollowTheTimerNotTheServer, is flaky on loaded machines. During its healthy phase the fake server's heartbeat interval is so short that a busy machine can answer late and trip the client's heartbeat time-out, giving a spurious disconnect. The test should check the same behaviour with enough margin that scheduling delays do not make it fail, and its bounds should follow the interval it configures.

The test sets script.heartbeatSeconds to 5, which the comment says is 100 ms in this harness, with a time-out of twice that. So the client gives up after about 200 ms without a reply. Then it checks two things. First, a burst from the server does not make the client send a heartbeat for each message: the extra beats must be at most window / (5 * kUnitMs) + 2. Second, once the server goes silent, the client reports PC_EV_UNEXPECTED_DISCONNECT with PC_REASON_HB_TIMEOUT in under 2000 ms and then reconnects. A 200 ms allowance is too tight for a busy machine. A late answer during the healthy phase produces a disconnect, and the expectation of zero unexpected disconnects fails for reasons unrelated to the code under test.

I will raise heartbeatSeconds to 25, which is 500 ms here and a 1 s time-out. That gives the healthy phase real headroom. Hard-coding another larger number into each assertion would leave the same trap for the next change, so I will compute the interval once as script.heartbeatSeconds * kUnitMs. The burst bound then divides the window by that interval, and the silence bound becomes 10 * interval instead of a fixed 2000 ms. That keeps the timeout check proportional, at 5 s now. It stays a clear upper bound on giving up for silence, not a measure of exact timing.

The final wait for PC_EV_CONNECTED with 2 stays as it is. The slack of +2 on the beat count also stays, because it covers beats at the edges of the window. The test still has to show that heartbeats follow the timer and not the server, that no disconnect happens while the server answers, and that silence ends in a heartbeat time-out followed by a retry.